After a bout, the rematch message can only say yes or no. Players also want to go back to fighter selection from the result screen without leaving the session. The simulated pair of ends in the online test harness has to keep building and keep exchanging rematch requests between bouts.

The rematch message is moving from a one-byte yes flag to a three-way choice byte: no, a rematch, or back to the selection. The message code now writes and reads rematch.choice and accepts values up to the selection value. NetMakeRematch now takes an int choice instead of a bool. This file is the simulated pair. In EndBoutWhenDue it calls NetMakeRematch(true) while bouts remain, and in ReadInbox it reads m.rematch.yes == 1. The read does not compile against the new field, though the call still compiles because true converts to the int 1. I update both to use NET_REMATCH_YES. A peer that sends the selection choice then counts as not wanting a rematch, which matches the old behaviour for anything other than yes.

The harness only plays straight rematches, so I don't model the selection path here. The pair should still finish the configured number of bouts, with matching end hashes on both ends. That is worth checking now that the host changes sides each bout. A wire round-trip test should also cover all three choice values, and a validity test should check that a choice of 3 is rejected.